Connection state is tracked as bare integers. `Conn::state` is 1 when allocated, 2 when connected and 0 once freed, and these literals are compared and assigned across the connection lifecycle code and every caller that checks for an open connection. The only record of what each number means is a comment on the struct field. A reader has to remember the numbers, and a mistyped value would go unnoticed. The connection states should have readable names that are used everywhere the state is set or tested. Behaviour must stay exactly the same.

Today `ConnNew` sets `state` to 1, and `ConnOpen` refuses to run unless the state is 1. On success `ConnOpen` moves the state to 2. `abandon_connect` and `ConnClose` drop it back to 1, and `ConnFree` sets it to 0. `ConnEndTran` rejects any state other than 2. Outside this file, the same literal 2 serves as the "is connected" test in the disconnect, get-info, native-SQL, type-info, driver-connect and child-allocation paths. Statements and environments use their own small integers in their own `state` fields, so a bare 2 means different things depending on which struct it is read from. That is the real hazard: an "open environment", a "prepared statement" and a "connected connection" all look identical in the source.

I'll add named constants next to `CONN_MAGIC` in the connection header: `CONN_STATE_FREED`, `CONN_STATE_ALLOCATED` and `CONN_STATE_CONNECTED`, with the values 0, 1 and 2. The field comment will point to them instead of listing the numbers. I'm choosing plain `inline constexpr int32_t` values over an enum class because the field stays `int32_t`, the header already defines `CONN_MAGIC` and the flag bits this way, and an enum would force casts at every comparison with no change in behaviour. The header comment on `magic` still says -1, so I'll correct it to name `RECORD_FREED`, which is what `ConnFree` actually assigns.

Every site that reads or writes `Conn::state` has to change in the same pass. That covers `ConnOpen`, `ConnClose`, `ConnFree`, `ConnEndTran` and `abandon_connect` here, plus the connect, disconnect, info, native-SQL and type-info code and the `connected()` helper elsewhere. If any site is missed it still works because the values are unchanged, but it defeats the purpose, so I'll search for remaining `state` comparisons against literals. The environment and statement `state` fields need the same treatment with their own names, such as `ENVR_STATE_OPEN` and `STMT_STATE_PREPARED`. I have to keep them distinct so a connection constant never ends up on a statement. `DisconnectImpl`'s final check should read as "back to allocated".

Since nothing changes functionally, the tests should pin down the existing transitions. A new connection starts allocated. A second connect on a connected handle fails with the in-use error. Calls that need an open connection fail with the not-open error before connect and after disconnect. A disconnect followed by a reconnect works. If any of these shift, a constant was mapped wrong.